Opening a folder should put the first spread on screen without first reading all four decoration pictures, and the first page turn should not stall while the shading and cover are read and scaled. The decorations should also come from the program's embedded copies, so callers no longer pass a folder.

Right now `Book::LoadDecorations(folder)` hands the folder to `deco_.LoadFrom`. That reads both shadows, the border and the cover as files joined onto it, and callers pass ":/leafsong". `DrawOpeningSpread` just draws whatever happened to be loaded. As a result, all four pictures sit in front of the first spread, and none of them is scaled to the book's sizes until a frame needs them. I'll split the load. `DrawOpeningSpread` calls the argument-less `LoadDecorations` itself. That loads only the cover and border, guarded by `CoverPng.isLoaded()`, then runs `Prepare` for the current geometry. This means a caller can open the folder first and let the first picture decode in the meantime.

`FinishLayout` then loads the shadows when `shadowsLoaded()` is false and calls `Prepare` again. It has to re-prepare, not just load, because the cover's preparation depends on whether shading is present: turn frames redraw the cover over the key colour. When shadows are already loaded, it skips the whole step. Tests and benchmarks need to drop the folder argument. A test should check that shadows are absent after the opening spread and present, and prepared, once layout finishes.